The checked download of device files lives inside the Wayfold client. It writes to a temporary file, checks the answer, and only then replaces the target. Because of that, the file that implements it has to include the client header, and the client header has to carry the size limit and the file-kind enum. Other code that needs a checked download has to go through the whole client. The download should be able to stand on its own, with the client's behaviour unchanged.

Right now GetFileFromiPhone is a WayfoldClient member defined in the safe-download source file. It builds the request through the client's Get helper, caps the answer at kMaxDeviceFileBytes and saves it to a temporary file. It then checks the kind with KindProblem. The header holds kMaxDeviceFileBytes, the DeviceFileKind enum and a long top comment describing the 200/complete/right-kind rule. That rule belongs to the download, not to the client as a whole.

I'll move this into a WayfoldDownload class in its own header. The constructor takes the HttpClient, base address, log function, cancel flag and progress callback, and Fetch(name, target, kind) is const. WayfoldClient::GetFileFromiPhone becomes a one-line forwarder that builds a WayfoldDownload from its own http_, base_, log_, cancel_ and progress_. That keeps the public signature, and GetDatabaseFromiPhone's call into it, as they are. I could have left it a member and only moved the constants, but then the download would still need the whole client.

Fetch can no longer use Get(), so it builds the HttpRequest itself. That means the GET method, base_ + "/" + name through MakeInternetFriendly, the cancel pointer, the same form content-type header, the same cap and saveTo. I need to check that Get() set nothing else, such as a timeout, that would now be lost. The unistd include appears to be unused, so it goes. The client header includes the new one, so DeviceFileKind stays visible to its callers, but other users of kMaxDeviceFileBytes still need a look. Tests should confirm that a non-200 answer, a cut-short transfer or the wrong kind leaves the target untouched and removes the temporary file, and that cancel still aborts.